Whenever the host library file changes, the watcher rebuilds the whole catalogue and re-reads every track, even when nothing really changed, and the hook only says "something changed". Passes should re-read only changed tracks and report which containers changed, so that listeners can announce precise updates.

Today the header declares MediaLibraryChangeHook as a function with no arguments, called after a pass that changed the catalogue. The watcher's rebuildLibrary calls media_db_build and adds every ".mp3" path again, so every pass re-reads all tracks. A listener has nothing to go on except "something changed", and it cannot tell which containers need a new update id. I am moving the watcher to building the next catalogue version aside. Unchanged files keep their records, surviving objects keep their ObjectIDs, and the version is published only if something differs.

The hook then gets the published version's changed containers, upper containers first, as a MediaChange pointer and an int32_t count. That needs media_db.h included here for the MediaChange type. I change the hook's signature rather than adding a second hook, so that there is one path for announcements.

Every installer of the hook has to be updated for the new signature. I still need to look at which callers install it beyond the benchmark. The benchmark now installs a lambda that calls announceContentChange.

A test should pin down these cases. Touching the library file without a real change publishes no new version and leaves SystemUpdateID unchanged. A real change reports the right containers, with parents first.